A record tick is supposed to allocate nothing, but it does once the recording root path is long: opening each frame file copies the file name into a heap string that is kept for a later error message. This needs to be captured so the fault is visible and checked once the file layer is fixed.

The existing test checks that a record tick allocates nothing, but it probably runs under a root short enough that the name fits in std::string's inline storage. With a longer root, ui::CFile::Open keeps a copy of the file name in a std::string for a later FileException message, and that copy goes to the heap on every tick. Fixing CFile is a platform-layer change with its own reach, so for now I want a test that pins the fault down. I add it with the DISABLED_ prefix and a comment saying to enable it once the file object stops copying the name on open.

The test points g_rootPath at "a-longer-root" inside a TempDir and resets g_stopRecording and g_recordedFrames. It arms the recorder at 320×240 with a scene source and counts allocations around a single OnRecordTimer(res::IDT_RECORD) inside the modal loop, then sends Escape. Afterwards it restores the saved root and clears the frame count so other tests are unaffected. It expects a-longer-root_0000.bmp to exist, which shows the tick really wrote a frame, and it expects exactly zero allocations.